When a plug-in read fails, the host can only say that no picture came back, with the size and pixel format. The library often knows the real reason, such as a camera RAW file it cannot decode. That reason should reach the user instead.

Today the plug-in header's info enum ends at LKX_INFO_FORMATCOUNT. A library has no way to report why LKX_ExecuteRead delivered no rows. The host sees empty rows or a zero size and builds a generic "plug-in: no picture came back (w x h, pixel format n)" message. The camera RAW plug-in catches every exception and only clears its result, so the decoder's own text is lost. I will add a new get code after LKX_INFO_FORMATCOUNT that returns zero-terminated text. It is null or empty after a read that did deliver a picture. I will not change LKX_ExecuteRead's return value or signature. Libraries built against the older header simply answer null for unknown codes, so the host must keep its generic message as the fallback.

Other things have to change with it. The host reads the text, capped at a fixed length, only on the failure path, and aborts with it when it is non-empty. The RAW plug-in stores the abort note or the exception's what() text. It clears that text in ClearResult, so a later successful read reports nothing. The abort note text is probably not cleared on every path, so that needs a check. A test should pin down that rejected files give text starting with "camera RAW: " and that a good file gives null.